When the preview finds that the board cannot have one of its areas, it reports the problem under the send command's name rather than under the area's name the page uses (rooms, rates, temperature). The page therefore never shows the problem where that area is drawn, and the area may even be drawn anyway. The problem should appear under the area's own name, with no cells for it, while the other areas are still drawn normally.

Today EngineService::preview stores a non-font problem at areas[board::commandName(command)]. That key is probably the command's name, not "rooms", "rates" or "temperature". The loop that follows walks a hand-written table of those three names and skips only the names already present. So the failed area gets drawn from the virtual board as if it were fine, and a stray key carries the message where the page never looks. The fix is to key the problem by the area the command sends to, through board::areaOf. The name should come from one source shared with the drawing loop. I'll add storage::areaKey, which takes the name from the area-address group keys in kRecordLayout (the part after the dot in "areas.rooms.address"), plus a kAreas array in record order. Both places then agree by construction, and the hand-written table goes away.

The test should set up a board whose temperature area is unusable and post a preview for one room. It should check that the areas keys are exactly rates, rooms and temperature, with no extra command-named key. Temperature should carry a problem mentioning 温度区 and have no cells. Rooms should still be drawn: its first cell is 0xFF for "688". Whether areaOf covers every command that can fail here still needs a look.